For a FASTA entry, the description comes back as the blank " ", even though the '>' header line carries one after the entry name. Reports that print entry descriptions lose that text. The description should be the rest of the header after the first word, with no line end.

Right now getDE walks the held lines and only knows about description markers in other formats: a "DE" line without MOL_ID, "#=GF DE ", or "ft;". For a FASTA entry none of these match, so it returns " ". The information is there, though. The first held line (i == 0) is the '>' header, and its text after the first word is the description. I can't simply return a pointer into that line the way the "DE" case does, because stored lines keep their line end and a description must not carry it. So I keep a copy in a new member, fastaDE, cut with cutLen. That also keeps the "pointer valid until the next read" contract in the header comment, which I'm updating to describe the FASTA case.

Edge cases. I skip leading blanks before '>', and blanks between '>' and the name. The blanks that follow the name stay in, the same as after "DE". A header with only a name, or with only trailing blanks, still falls through to " ". A test should check that a FASTA header gives the text after the name with no '\n' or '\r', and that a header with only a name gives " ".